Short copybooks such as "01 A.\n05 B.\n" are detected as fixed format. In fixed format every character of those lines falls in the sequence area (columns 1 to 6), so the whole text is dropped and the import comes back empty with no explanation. Someone pasting a small free-format snippet gets nothing. A text whose lines never reach past the sequence area should be read as free format. Empty text should keep its current result, and texts that really are fixed format must still be detected as fixed.

DetectFormat starts from SourceFormat::Fixed and walks each line, expanding tabs first and skipping blank ones. It switches to Free only when a line gives clear evidence, and probably the main evidence is a character in column 7 that is not an indicator. A line like "01 REC." is seven characters long, so its period lands in column 7 and the text is detected as Free. A line like "01 A." is only five characters long and never reaches column 7, so nothing contradicts fixed format. The text then stays Fixed, and Tokenize, working from kAreaStart, sees no program text at all.

The heuristic itself is sound and I want to keep it. It only needs one extra rule: fixed format is a sensible guess only if some line actually reaches past the sequence area. So during the scan I will track two things: whether any non-blank line was seen, and whether any line is longer than kIndicator. If the scan ends still at Fixed, there was text, and no line reached column 7, the result is Free. Blank lines are still skipped and do not count. An empty input sees no text, so it stays Fixed, as the existing "" case expects. Lengths are measured after tab expansion, so "\t01 REC." still reaches column 9 and stays Fixed. A text that mixes short lines with one real fixed-format line also stays Fixed.

The test table in DetectsTheReferenceFormat gets the "01 A.\n05 B.\n" case, expected Free. The existing "" and tab cases guard the boundaries. While I am in these files I am also letting clang-format reflow the long lines and the include order, which does not change behaviour.